The resource script reader accepts a broad, loose range of .rc syntax that the program's own script never uses, such as popups, separators and extended styles. The Qt backend could therefore read a script differently from what windres compiles for Windows. Narrow the reader to the one dialect that res/ is written in. Anything it does not know should be refused with the file name, the line and the reason, so that both backends always show the same menu and dialog.

Today AddMenuItems walks each MenuItemResource and handles three cases. A separator adds a separator to a QMenu. An item with a popup list becomes a nested QMenu. Anything else becomes a QAction whose triggered signal calls SendCommand with the item's id. The separator and popup branches only exist because the reader was built to take "other scripts". The program's menu has just the three plain commands, and the test checks those with IsPopup. Once MenuItemResource loses its separator flag, its popup vector and IsPopup, those two branches cannot compile. So the loop shrinks to the plain action path, and the text, id and connection stay exactly as they are.

The header also drops exStyle, the symbol map and the CONTROL class names. The parser has to refuse those constructs instead of quietly ignoring them. ParseResourceScript now takes a file name so that errors read "FILE, line N: …", and both callers pass a name. The tests should pin down two things: defines are taken in order, so an IDM_OPEN defined later gives "app.rc, line 3: unknown name IDM_OPEN"; and afxres.h is skipped as a system header.